When another program or another copy of Lumivant changes the open project's file, the editor does not notice. The person keeps working on stale content, and the next Save overwrites the other program's work without a word. If another writer has the file open at the moment of saving, the save just fails with a plain warning. Wanted: an open project with no unsaved changes is loaded again when its file changes. When there are unsaved changes, the person chooses between keeping theirs and loading the file. Saving over an outside change asks first. A save blocked by another writer offers a retry or Save As.

Right now `SaveTo` flushes any pending render, clears the last error and calls `m_doc.Root().SaveProject(path)`. On failure it builds `m_lastSaveFailure` from the path and `LastError()`, shows a warning unless quiet, and returns false. On success it sets the document's file path, marks it clean, adds a recent file and reports a keep warning. Nothing records what the file looked like when it was read, and nothing watches it afterwards. Any outside write goes unseen until our own save overwrites it.

I want one owner for "the project's file on disk": a `CProjectFile` created next to the recovery keeper in the constructor. It saves under a lock, remembers the state it last read or wrote, and emits `changedOnDisk`. Its `Save` returns a result that tells a plain failure apart from `Held`, which means another writer holds the lock. I would rather not scatter a `QFileSystemWatcher` and lock handling through the frame. Marking the document clean and setting its path probably move into that save as well, because it is the one that knows the write went through. I need to check that it really does both, since `SaveTo` stops doing them.

In `SaveTo`, the question comes before the write. It only comes up when the save is not quiet, targets the document's own path, the file changed on disk, and the file still exists. If the person picks "Load Theirs" I reload and return false, because nothing was saved. If they keep their changes, `AcceptDiskState` makes the current disk state the known one so they are not asked again. The write then runs in a loop with a wait cursor. A `Held` result shows a box with Try Again, Save As and Cancel. Any other failure keeps the old plain warning. Quiet saves, probably the automatic ones, never open a dialog and return false at once.

The signal handler has edge cases. It must not fire in the middle of another modal dialog or while the preview plays, so it retries after `kDiskRetryMs`. `m_answeringDiskChange` stops it from re-entering while its own question is open. A file that vanished or was renamed is accepted and only reported in the status bar, because Save writes it again. An unmodified document reloads silently with a status line. A modified one gets the same Keep/Load question. `ReloadFromDisk` takes a `CProjectLock` for `kLockWaitMs` so it does not read a half-written file. It ignores a failed acquire and reads anyway rather than refusing. It reopens through `OpenFile` and reselects the object found by `ObjectPlace`/`ObjectAtPlace` if that object still exists. If the load fails, the open project stays and the disk state is accepted, so the same broken file does not prompt over and over.

Other changes follow from this. The header needs the member, the new private methods, the `DiskChoice` enum, the retry constant and a `ProjectFile()` accessor for tests. `OpenFile` and Save As probably need to tell the file object about the new path, and that still needs a look. Each dialog gets an object name, `changedOnDiskBox` and `fileHeldBox`, so tests can find and click it.

Tests should cover these cases:
- An outside write to an unmodified project reloads it and keeps the selection.
- An outside write to a modified project asks once, and Keep Mine leaves the edits in place.
- Saving after an outside change asks before writing, and Load Theirs returns false without writing.
- A held lock brings up the retry box, and Try Again succeeds once the lock is released.
- A quiet save against a held file fails without any dialog.
- A deleted file only produces the status message.